The instrument repository tests write fixture CSV files through a local helper that checks the file open with QVERIFY inside a void function. When the open fails, the check only returns from the helper, so the test keeps running against missing fixtures and fails later with a misleading message, or not at all. I want a failed fixture write to stop the calling test at the point of failure. The tests should also use the project's shared test-file writer instead of a private copy, so fixture writing behaves the same way across test files.

Right now the anonymous namespace defines writeFile(path, bytes). It opens a QFile for writing, wraps the open in QVERIFY, then writes the bytes. QVERIFY expands to a bare return when it fails, so inside a void helper it leaves the helper and nothing else. QtTest does record the failure, but the calling slot, such as cacheLoadReadsOnlyFreshFiles or deferredRefreshDoesNotDuplicateStartupDownload, carries on. It writes meta files beside a CSV that does not exist and then asserts on SymbolRepository behaviour that no longer means anything. A test that should stop at a setup problem instead reports something confusing further down.

The fix is to make the writer return a bool and do the check in the test slot, where QVERIFY's early return really does abort the test. The project provides a shared writer in support/TestFiles.h as TestFiles::writeFile, probably returning bool. So I include that header, bring the name in with a using-declaration so the call sites keep the short writeFile name, and delete the local definition. I could keep a local helper and just change its return type. That would leave a duplicate of shared support code, and this duplicate is exactly where the silent-failure pattern lives. I still need to confirm that TestFiles::writeFile returns false when the open fails, and whether it also treats a short write as failure.

Every call site then becomes QVERIFY(writeFile(...)): the four Zerodha CSVs in the freshness test and the single Fyers CSV in the deferred-refresh test. The trailing comments, "outdated" and "no meta file", stay where they are. writeMeta is a separate helper that opens its own QFile before writing the fetchedAt JSON. Whatever check it makes on that open needs a look too, because it may hide a failure the same way, though I am not changing it here.

No new test is needed. The existing tests should behave exactly as before when the fixture writes succeed, and if a write ever fails they should now stop with a clear failure at the write.